The benchmark suite times many analyses, such as frequency, third law, cycle, forecast, consecutive, repeated, even/odd and primes. It does not time the AI summary or the similar-draws search. Both commands read the text panes that the other analyses produce, and the search also reads the summary's own output. Because they are not benchmarked, a slowdown in either one would go unnoticed. I want benchmarks for both, with realistic filled source panes. The search should be covered in last-draw mode and in selection mode, on a large history, so its cost is tracked alongside the rest.

The benchmark file builds an Inputs from a loaded bench history and runs each analysis inside the timing loop. Templated helpers like BM_Groups cover the map analyses. Nothing here calls AnalisisIA or BuscarParecidos, so I need the headers analyses/analisis_ia.h and analyses/buscar_parecidos.h. The other difference is that these two commands take no Inputs. They take a PaneTexts array holding the texts of earlier panes. Benchmarking them on empty panes would measure almost nothing, because they would parse blank text.

So I write a FilledPanes helper. It runs the existing per-analysis bench wrappers (Frequency, ThirdLaw, Cycle, Forecast, Consecutive, Repeated, EvenOdd, Primes) into a std::array of ReportText indexed by Pane, then copies each Text() into PaneTexts. This reuses the wrappers this file already has, so the panes match what the rest of the suite produces. The panes are filled before the timing loop, so only the summary or the search is timed. The sweep test builds its panes the same way and I keep both in step, but that one calls the library functions directly.

BM_AiSummary fills the selector lists with FillSelectors and builds the panes. Then it runs AnalisisIA into a fresh ReportText on each iteration and passes report.Length() to DoNotOptimize. It uses 10000 draws and 7 positions, matching the neighbouring benchmarks.

BM_SimilarDraws needs more setup. The search reads the summary pane, so I run AnalisisIA once and store its text in panes[Pane::ResumenIA]. Otherwise the search would see a blank summary and the timing would be misleading. The selector texts are filled with "--". Positions 1 through PositionCount then get the first draw's numbers from in.history.P(k, 1). The pane argument is run as a third benchmark argument with values 0 and 19. In the sweep test these are the two pane codes passed to BuscarParecidos. Per the comment I'm writing with the benchmark, they should correspond to last-draw mode and selection mode, but I still need to confirm in BuscarParecidos which value means which. I use ArgsProduct over {100000}, {7}, {0, 19}. A search scans the whole history, and 100000 draws gives a signal large enough to register in microseconds.

A new test is not really required for the benchmarks. The sweep test alongside this work already fixes the behaviour. It checks that AnalisisIA returns Done with one line per visited frequency line plus one. Coded lines must have the fixed coded length, and their first two characters must match the frequency line. It also checks that BuscarParecidos returns Done for panes 0 and 19 on both empty and filled panes. Here I only need the benchmarks to build and run, and to see that a report is produced.